The game keeps no record of past games. Players want a table of their best scores that lasts from one run to the next, with the date of each game. The test host also has to support this, and replays must stay deterministic.

The Host interface is gaining a wall-clock date and a store for the player's record. HeadlessHost, the test double, has to implement both, or nothing that uses the test host will compile. The date only labels finished games; it is never used for timing. Even so, a golden test or replay compares what a game stores, so the date must not come from the real system time. I tie it to the virtual clock instead: a fixed start, 2024-06-01 12:00 UTC, plus now_ / 1000. A replay then ends its games at the same dates every time.

For storage I give the host a MemoryRecordStore by default, which is a fresh account with no games and both switches on. A Store pointer points at it, so a test can swap in a file store instead. Tests can also fill Memory.Stored.Best ahead of a run, as the new golden cases do for the game-over sign and the title's best. Tests should check that the date moves with the virtual clock and that the stored games are what the player sees.